Opening a help document or link through the desktop fails silently. If the file does not exist or the desktop cannot open the target, nothing tells the caller, so the user gets no message. Opening a document should report whether it succeeded, so that callers can name the target that failed to open.

Today `open_document(target)` takes only the target, and `WidgetDialogs::open_url` just forwards to it. Neither gives anything back, so the help menu has no way to tell a missing manual or an unopenable homepage from success. I want `open_document` to accept a completion callback with a bool. A missing local file should never be handed to the desktop; it should report false. The dialogs interface's `open_url` then carries the callback through. I use a callback rather than a return value because the answer may come later, after the event loop runs, and the test is written with that in mind. That is why it spins a `QCoreApplication` and quits from inside the callback.

The test pins down one case: a path that does not exist, "/no/such/manual.html", yields false. It uses `std::optional<bool>`, but a callback that never fires never calls `QCoreApplication::quit()`, so the test would wait in `QCoreApplication::exec()` instead of failing. The silent and fake dialogs must implement the new signature. The command handler probably needs a small wrapper that shows an error naming the target when the result is false. The real desktop-open path still needs a look.